The memory-layer tests for the Excel framework wrapper pin down very little beyond pool sizes. The one reuse check frees a single short string and sees its block come back, which a "last freed, first given" allocator would also pass. Much of the rest of the wrapper is not exercised at all: refused string assignments, strings built from values, error and return-code text, active-sheet references, reading doubles from a range, alert length, the caller's A1 address, coercion argument checks, and the instance probe. The wanted outcome is tests that fix each of these behaviours so regressions show up.

The reuse check today makes eight short strings, frees the third and checks that the next string gets the same pointer. That proves only that one freed block is handed back. It does not separate "lowest free block first" from "most recently freed first", because with a single free they agree. I want cases where several blocks are freed out of address order, such as 5 then 2, or 6, 1, 3, or 7 then 0, and where the new strings must take them lowest address first. Allocation order need not match address order, so I sort the eight block pointers and refer to blocks by rank. I also rebuild the eight strings for every case so that one case cannot leave pool state behind for the next.

Next is refusal on assignment. An `excel::String` holds at most 255 characters. Assigning 255 must succeed, and 256 or more must throw `ExcelException` with "String overrun". The important property is that a refused assignment changes nothing. The string keeps its old text, the allocator's use equals what it was before, and a new string made afterwards must not be given the block the refused string still holds. That last check catches code that frees the old block before it knows whether the new text fits. I include an empty starting string and a longer 40-character one.

For `excel::String` built from an XLOPER, numbers and booleans are coerced through the host ("2.5", "TRUE"). Nil becomes empty text. Error, integer and missing values are refused with #VALUE!. The ordering matters to me: a refused type must be refused before xlCoerce is called. So I make the host fail xlCoerce and expect the same "Error: Value", not some coercion failure. In every case the pool must be unchanged afterwards. I catch `excel::Error` before `ExcelException` in case one derives from the other; that relationship still needs a look.

`excel::Error` maps the standard codes 0, 7, 15, 23, 29, 36 and 42 to their names. Anything else, including 1, 43 and 64, must read "Error: Unknown". `throw_on_bad_ret` turns 0 into nothing and turns 1, 16 and 64 into #VALUE! with code 15, since the call was cut short. The other bits, 2, 4, 8, 32 and 128, become "Bad return value". Those come from reading the current behaviour and are worth pinning as they are.

The remaining helpers get table-driven checks. `TempActiveRef`, `TempActiveCell`, `TempActiveRow` and `TempActiveColumn` must describe their rectangle: a whole row spans columns 0 to 255, and a whole column spans rows 0 to 16383. I call `FreeAllTempMemory` between makers. `ArrayDouble` over A1:C1 reads numbers and reads empty cells as 0. It throws the cell's own error, for example Div/0, and throws #VALUE! for text and booleans, leaving its pool balanced. `display_dialog_box` must cut text to 255 characters and keep the alert type. `cellref` and `cellfullref` need the letter rollovers Z/AA, AZ/BA and the corner IV65536, with the "[Book1]Sheet1!" prefix. `XLCoercev` accepts one or two arguments and must return xlretInvCount for 0, 3 or a negative count, and also when the target is not an integer type code. I free the result with xlFree on success so nothing leaks.

Finally, CheckInstance always answers 1. It marks the instance as correct only while a probe is running, and it never clears a mark that is already there. I set `checking` and `correct_instance` directly on `xlauto::state()` and reset both afterwards, because later tests in the fixture rely on them. The test file needs the Caller, Error and xlcoerce headers, plus `<algorithm>` for the sort.